The database-check code keeps its operator-facing Russian text scattered through many source files. That includes the validation report headings, the "database in use" message, progress captions, session-log lines and error messages. Some strings are duplicated, such as "Прервано пользователем!" and the waiting-for-file line, which appear in both the backup and restore code. This makes the wording hard to review, keep consistent, or eventually translate. All user-visible check messages should live in one shared place. The text shown to operators and written to the log should stay exactly the same.

In this validation file, an anonymous-namespace table `kHeadings` pairs English phrases that gfix prints with Russian replacements. `ValidationReport` splits the tool output into lines and joins them with CRLF. It then replaces the first occurrence of each phrase with its heading. `DatabaseInUseMessage` returns a literal Russian sentence, and `ValidateDatabase` passes another literal caption to `RunToolBatch`. The prerequisites, trial-restore and trial-backup code each carry their own literals as well. The restore and backup files define identical cancelled and waiting lines separately.

My plan is a single header, check/CheckMessages.h, with a `checktext` namespace that holds every one of these strings. This file will iterate `checktext::kValidationHeadings`, return `checktext::kInUse`, and use `checktext::kValidationCaption`. The other files get the same treatment: `kToolMissing`, `kDatabaseMissing`, `kWorkFolderFailed`, `kRestoreCaption`, `kCancelledLine`, `kWaitingLine`, `kDeleteFailed`, `kBackupWillBeMade` and so on. The backup's `kWaitingForFileLine` and the restore's `kWaitingLine` collapse into one constant, since the text was identical.

I could have kept the heading table local and moved only the shared cancelled and waiting strings. That would leave the operator text half scattered, though, and the point is to be able to read all of it in one file. A resource or translation framework is more than this needs. Plain constants keep the existing call sites almost unchanged.

The risk is in the types. The heading loop uses structured bindings and builds `std::string(phrase).size()`. It also passes `heading` to `replace`. So the new table has to keep element types that convert this way, ideally still an array of `std::pair<const char*, const char*>`. The order of the pairs must also be preserved. Each phrase is replaced only at its first match. For example, "Number of Blob page errors" with a capital B differs from the lowercase "blob" used in the warnings phrase, so the entries have to be copied exactly.

Call sites that concatenate depend on the constant's type. `kToolMissing + tool` works with a `const char[]` on the left because `tool` is a `std::string`. The restore error line already wraps `kRestoreError` in `std::string(...)` before adding `e.what()`, and `kBackupLogHeading` is wrapped the same way. `kRestoreFailedRecord` initializes a `std::string` directly. `DatabaseInUseMessage` returns `std::string`, so returning a char array constant is fine.

`kBackupLogHeading` must keep its trailing CRLF. `kDeleteFailed` and `kBackupWillBeMade` must keep their `%s` placeholders, in the original order, for `Format` and `WriteFmt`. The header needs to define these as `inline constexpr` or `constexpr` inside the namespace, so that including it from several files compiles cleanly. The context string `kChainContext` disappears from the backup file's anonymous namespace. Its remaining uses need a look, because it probably moves into the header too.

For tests, I would feed `ValidationReport` a sample gfix output containing the error and warning counters plus "is not a valid database". I would assert the exact Russian output and CRLF line endings. I would also assert that `DatabaseInUseMessage` returns the same sentence as before, byte for byte in UTF-8.